Every hot loop with per-CPU variants is spelled out by hand in several places that have to agree: the per-variant declarations, the dispatch table for each variant, the fft entry points that call through the table, and the transform headers. Adding or changing one loop means editing all of them in step, and a missed spot only shows up as a compile or link error far from the change, or as a table quietly out of line with the declarations. We want each hot loop written down once, with everything else following from that, so a new loop is a one-line addition.

This file does two things per variant. DIGITMILL_DECLARE_LOOPS, run through DIGITMILL_EACH_VARIANT, declares every loop where its source defines it: the ten transform routines in fft_v, and split_words_v, pairs_product_v, round_all_v, record_step_v, add_run_v and sub_run_v in mul::detail and mp::detail. DIGITMILL_TABLE_OF then builds a Table for the variant by naming each of those sixteen functions again as a designated initializer, and the variants array is filled from it. So this file alone keeps two copies of the list, and the fft entry points and the transform header keep more.

The root problem is the duplication. The list of loops is a fact about the project, but it is restated by hand in each consumer. I am making the kernel variant header the single owner. It gets an X-macro, DIGITMILL_KERNELS_OF(X, ...), which calls X(home, result, name, params, args, ...) once per loop, and every consumer becomes a small X. Because the variant list is already an X-macro, DIGITMILL_EACH_VARIANT, the same style fits here; I do not want a second mechanism.

The awkward part is that loops live in two naming schemes. A transform is fft_v::name, while the mul and mp loops are home::detail::name_v. Instead of splitting the list, I map home onto helpers by pasting: DIGITMILL_NAMESPACE_OF_##home(v) and DIGITMILL_NAME_OF_##home(v, name). For fft these give fft_##v and the bare name. For mul and mp they give the fixed detail namespace and name##_##v. The declaration X then opens that namespace and writes result, the mapped name and params. The table X writes .name = namespace::mapped name with a trailing comma, and DIGITMILL_TABLE_OF wraps the whole expansion in Table{...}. The extra arguments DIGITMILL_EACH_VARIANT passes after v are still accepted and ignored, and the variant v reaches every X through the list's own trailing arguments.

A few edge cases. Designated initializers have to follow the order the members are declared in. That holds as long as Table itself is produced from the same list, which I expect to do in the header, so that needs checking there. The trailing comma after the last entry is legal inside braces. Pasting home only works for the three homes that have helpers, and a typo in a home leaves the pasted helper name unexpanded, which fails to compile where the list is expanded. A params list is always written with its parentheses and placed whole, so commas inside it are safe. Nested namespace definitions such as namespace mul::detail need C++17, and the code already uses them.

Other places change too. The fft entry points become one generated forwarder each, returning kernel::table.name args. The transform header declares its functions from the transform part of the list, and its vector helpers move to a shared simd header. The mul and mp callers call through the table. The header also needs a forward declaration of mul::detail::SlotForm, since a kernel signature names it. Whichever installer picks a variant should be made from the list as well, and I still need to look at it.

For tests, each variant's table must hold the function of that same variant in each slot, and variants must cover baseline plus, in a dispatching build, avx2 and avx512 in that order. Both dispatching and non-dispatching builds must compile and link, since any loop missing its definition fails the link. Running the transforms and the word runs under every supported variant should give bit-identical results, which shows the entries did not get crossed.